Today a scene can create components until the live-component limit stops it, but nothing checks how much memory those components hold. Like pictures, films, texts and glyphs, components should count against a shared memory budget. Once that budget's component limit would be passed, creating another one should fail with the budget's error before anything is made. A deleted component should free its share for reuse.

The scene test file already checks the live-component cap. It fills the root until `CreateComponent` raises the systems error, then deletes one and checks that creation works again. No test covers memory use, though the sibling suites for labels, message windows, films and pictures are gaining budget tests. So components need the same: a fixed cost per component, charged to `TMemoryKind::Components`. The scene's own layers are probably components too, so they are already charged when the scene is built. That means the test cannot assume zero usage. It has to read the baseline from `Used` and set the limit relative to it. To do that, `SceneDriver` needs to accept a wiring struct carrying the budget, the way the label and message scenes pass `.memory`.

The test should pin down several things. With room for exactly three boxes, the fourth `CreateComponent` throws `EMemoryLimit`, not the systems error. The count stays at 3, which shows the refusal happens before anything is made. Deleting one box lowers usage to the baseline plus two costs, and creating a box then succeeds. Throwing before construction, rather than building and then rolling back, avoids a half-made component.